At low sample rates, playing a sound through a device that consumes buffers faster than real time, such as SDL's disk driver with a short delay, leaves silence in the middle of the output. The sound should come through whole and unbroken at every rate.

In play_sound the queue is kept ahead of the device by the larger of half a second of frames (rate / 2) and four device buffers. At rates like 3 or 10 Hz, half a second is only one to five frames. The bound then falls to 4 * buffer. The disk driver takes a device buffer about every millisecond, while the loop only looks at the queue every kPollMs (20 ms). Between two looks the device drains what was queued and plays silence mid-sound. I won't shorten the poll, because that costs CPU everywhere and still depends on how fast the device runs. I'll add a fixed floor instead: a kMinAheadFrames of 4096 frames taken in the max alongside the two existing terms. At normal rates the half-second term still wins, so behaviour there should not change. The trailing silence of two buffers stays as it is.

The test plays marked samples at 3, 10 and 100 Hz through the fast disk setup, 40 seconds' worth each. It checks that the raw output, stripped by played_stretch, equals the input exactly, with no gap inside.